The root-finder tests share set-up code that has grown in several places. The Arb reference roots and the loop that matches found roots to them sit in their own helper. The closeness check exists twice: once bound to the test fixture and reading the fixture's result, and once separately in the exact-root tests. Equations built from known roots accept only decimal text pairs. I want one shared test header that covers building equations, Arb reference roots, a single closeness rule and a single matching check, including multiplicities and root order, so every root test judges accuracy the same way.

Today the shared header gives RootsTest a prepare step, builders from_mpc, from_ints and from_roots, a solve wrapper and a member near_root(i, v). Each equation comes back as an OwnedEquation, which pairs the poly_equation with its coefficient vectors. near_root reads result.roots[i] and result.iter_digits itself, so it works only on the fixture's last result at the fixture's digits. The Arb tests pull arb_reference_roots and expect_reference_roots from a separate arb_roots_util.h. The exact tests use their own within_digits with their own precision. from_roots parses "re im" decimal strings into Mpc, so a test that already has Mpc roots has to print them to text first.

The problem is that the same question, whether a found root is correct to this many digits, gets answered in more than one way. The matching loop also cannot express what the known-root tests need, namely a multiplicity for each reference and an option to match in order instead of by nearest. I want all of this in roots_test_util.h. The Arb helper moves there, and with it an MpcList alias and a small push_mpc that builds integer Gaussian values.

I will make near_root a free function of z, ref and digits. That way the exact tests can call it with their iteration digits, and nothing ties it to the fixture. It takes a per_part flag. When it is on, each part is judged on its own scale, but never below a tenth of |ref|. When it is off, both parts are judged on |ref|'s scale, which is the looser rule the exact tests want. The old code took log10 of |v| only after skipping zero parts, so a zero reference never reached it. Now a zero magnitude gives exponent 0, and a zero part must still come out exactly zero.

expect_roots replaces the per-test loops. It asserts the count and prints appError, mp_err() and the sweep count on failure. It matches root i to reference i when in_order is set, and otherwise to the nearest reference. It flags a reference that gets matched twice, checks the multiplicity, checks near_root, and then calls an optional callback with (i, j). The exact tests use that callback for their text checks. Filtering to real roots under real_only moves to the callers, done by erasing the references that have a nonzero imaginary part.

On the fixture, I will fold the out-of-line bodies into the class. I will drop OwnedEquation and keep the coefficient words in a `values` member, which the next equation built overwrites. A returned poly_equation therefore points into storage that stays valid only until the next build. Callers have to build, solve and check one equation at a time, and I need to look for any test that holds two equations at once. from_roots will take an MpcList, so its callers need converting. from_ints will take long. The old from_mpc set eq.type to MP_TYPE_CPLX explicitly, and I have to check that poly_equation's default type matches before I leave that assignment out. arb_roots_util.h can go once both test files include this header instead.

The tests should pin down several cases. A known-root polynomial with a repeated root must report the right multiplicity in order. A zero root must have both parts exactly zero. Random real and Gaussian-integer polynomials must agree with Arb at every degree, and a polynomial whose roots Arb cannot isolate should be redrawn rather than counted as a failure.